The full-data import checks only that the chosen file is a solid-mineral registration database of a recent enough version. It never checks that the tables the append will read have the columns it needs. A file that passed once is not checked again when the clerk switches between all kinds and the narrower choice before importing. Duplicates are reported one message box per record, so a large file means clicking through dozens of boxes. After an import, or a refusal, focus is not put back consistently. Mismatched files should be refused up front with a clear reason, and duplicates reported together.

Today Command4_Click and Command2_Click accept a file through acceptChosenFile or acceptImportFile. These check that the "查明" table exists and that the version is current, but not the columns the append reads. When the path box names the file already in m_source, Command2_Click checks only the path with acceptImportPath and goes straight to Start_Append. The columns the append reads are never compared with what the code expects, so a file with an older or altered layout gets past the gate and fails somewhere inside the append. The set of tables read also depends on m_option1[1]: the all-kinds choice reads more tables than the narrower one. A file accepted under one choice can therefore be wrong for the other.

The shared exchange functions now take the list of tables to check, and acceptImportTables checks an already-accepted file on its own. I need that list here. The append plan already knows which table each step reads, so I take the tables from exchange::appendPlan(everyKind) and drop repeats, because several steps read the same table. Keeping a second hand-written list in this dialog would drift from the plan. I compute the list from the option at the moment of the check, both when choosing the file and again when pressing import. In Command2_Click a file different from m_source goes through the full acceptImportFile with the list, and the same file goes through acceptImportTables only. That catches a change of option without repeating the version check.

Focus after the import should be handled on every exit: a refused path, a refused file, an error from the append, or success. A qScopeGuard calling exchange::focusAfterImport covers all of these without touching each return. I place it after the cancel branch so that reject() is left alone. The duplicate loop becomes a single Prompt::list call with exchange::duplicatesLead(count) as the lead-in, and only when the list is non-empty.

The region import dialog gets the same treatment with its own table list, so both dialogs stay consistent. Tests should pin down several things. A file missing a column in a table the plan reads is refused at choosing and at import. A file fine for the narrower option but missing a column only the all-kinds steps read is refused after the option is switched. A file with no duplicates shows no list. Focus is restored after both a refused import and a successful one.